When the server connection drops and the clerk presses 全部数据 or opens any list, the message shows the SQL statement first, followed by the reason. Clerks should see only the reason in Chinese, that the program is reconnecting. The list they asked for should open on its own once the connection is back.

In QueryRunner::openQuery every DatabaseError from query.open() is caught the same way. The sql is appended to the daily log, then a new DatabaseError is thrown whose text is the statement plus a line break, or the log file's error if logging failed. A connection-lost error from the engine arrives with its own clerk-facing reason, and this rethrow overwrites it with the raw statement. It also drops the ConnectionLost kind, so nothing downstream can tell the failure was an outage.

I still write the statement to the log first, so the record of what ran is kept. If error.connectionLost() is true I rethrow the original unchanged. All other errors keep the current behaviour. This only works together with other changes: PostgresEngine has to stop prefixing the statement, Dataset::open has to remember that a reopen is wanted, and OtherWritesWatch has to reopen shown lists once the connection is back. A test should terminate the backend, press showAllButton, and check three things: exactly one message, starting with the Chinese reason, the list left closed, and the list filled after reconnection and a watch check.